Today the services answer --help only after they have done their whole start-up. That start-up takes the single-instance lock, loads the configuration, opens the log and reads the configuration files, and any failure in it returns 1. So on a machine that has no keys or configuration yet, a user asking for help gets an error. There is also no way to ask for the version.

Wanted: --help and --version are answered from the program alone, with nothing loaded, locked or logged, and with exit code 0. This should hold for both the services and the console programs.

Right now handleOption sets m_help_requested and stops option processing. main then goes through the full frame: qk_frame_start with the base configuration and log, the single-instance lock, the configuration files, TLS and the error handler. Only in runBody, after printing the header, does it check the flag and display help. The help path therefore depends on everything that can fail on a fresh machine. It also takes the instance lock, so help could probably collide with a running instance.

I plan to replace the bool with a QKBareRequest value (none, help or version) and add a --version (-V) option next to --help in defineOptions. Early in main, after openStartReport, a bare request goes to a new answerBareRequest that starts only the console part of the frame (constraint handlers, echo, locale, Unicode console). That needs qk_frame_start split into a console-only piece and the rest. For version, answerBareRequest prints "<application> <version>". For help, it prints the header line and the help text from the parsed options(). In both cases it returns EXIT_OK, and runBody loses its help branch.

The console frame cannot rely on Poco parsing, because that happens after start-up. It has to scan argv itself, and the header comments need updating to match. Tests should pin down three things: --help and --version succeed with no configuration present, they take no lock and create no log, and -V prints exactly the program name and version.